Grouped copies of large files are slow. Each round of pieces is copied and then hashed on the same thread, so the copying stalls while the digests are computed. When the run has more than one thread, hashing should overlap with copying the next round, and every digest should still be complete when the group finishes.

Right now copy_group hands the group to files.copy_whole_group with only the overwrite flag and DigestFeed::take_many. Underneath, copy_group_data copies one piece per running member into a single pair of buffers per member. It then feeds that round to `take` on the same thread before it can start the next round. Hashing and I/O therefore never overlap. Using the worker's existing read_back partner lets one round be hashed on that thread while the next round goes into a second set of buffers. This means double-buffering: two sets of source and copy pieces per member. To keep the thread-local buffer from growing too far, each piece shrinks from 256 KiB to 128 KiB.

The partner should only be passed when o.threads > 1. Otherwise pass nullptr, which keeps the single-threaded path as it is. Every implementation of copy_whole_group has to take the new CopyReadBack* parameter: the base FileSystem default, NativeFileSystem, and the platform stub that groups nothing. The platform declaration can default it to nullptr. A test should run a mixed group with a partner and confirm that large files are grouped, small ones are left alone, and every digest matches. In particular, the last round must be drained before the function returns.